The computer opponent's turn is switched on and off by toggling its timer directly in several places: the menu return, the demo start, shot preparation and end of versus games. The goal is for every such place to start or stop the computer's turn through a single shared path. That way any bookkeeping tied to the computer's turn stays consistent whether play comes from the menu, a demo or a finished game.

Right now returnToMenu calls g.timCom.setEnabled(false) and startDemo calls g.timCom.setEnabled(true). The same bare toggles show up in picPool_Click, prepareNextShot and finishVersusGame. With each caller flipping the timer itself, anything more that starting or stopping the computer's turn needs would have to be copied into every site, and one would probably get missed. I'm routing these through switchComputerTurn(g, on) from opponent/computer_turn.h. The raw timer calls stay only where the timer itself is the point, such as Timer1 and timDemo, which I leave alone.

In this file that means including the header and replacing the two timCom toggles. returnToMenu still calls startRack first and then disables Timer1 and enables timDemo as before. The other callers need the same swap. A test should check that returning to the menu leaves the computer's turn off and that starting a demo turns it on, with timCom matching.